Picture files saved as WebP, HEIC/HEIF, AVIF or TIFF do not show up as pictures today. The list of recognised picture file patterns covers only the older formats such as BMP, JPEG, GIF and PNG. These newer formats, common from phones and cameras, should be recognised alongside them.

The pictureFilePatterns function returns a fixed list of globs: bmp, dib, ico, cur, wmf, emf, the JPEG variants (jpg, jpeg, jpe, jfif), gif and png. Anything else is probably skipped wherever these patterns filter files, so a phone's HEIC photo or a WebP download never gets treated as a picture. I want to add webp, heic, heif, avif, tif and tiff to that same list. Both spellings of TIFF are needed, because both appear in practice. Keeping one central list is simpler than special-casing extensions at each caller. Decoding these formats is the job of the loader and the walled decoder, not of this list, so I still need to check that they actually handle each format.

A test should write real files of each kind with the external tools and load them. It should check the natural and drawn sizes, the colours at each quarter, and that an Exif orientation of 6 comes out upright. Greyscale and all-black sources are worth covering as edge cases. When a tool is missing, the test should report that rather than fail.